The headless determinism test plays stages 2, 3 and 4 from their start to their first event scene twice, and checks that both runs agree frame by frame. Stage 5 is left out, so nothing confirms that it reaches its opening event reproducibly or that it reaches the right one. Please extend the test to stage 5. Bring it to its time-out event, the way its own script would, and expect the low-life event there.

The fixture has a per-stage switch that forces each stage toward its first event. Stage 2 gets time running short, stage 3 gets the event-3 countdown near its end, and stage 4 gets the rival moved into the player's view. Any other stage falls through to the default case and does nothing. The test looks up the expected event id in an array indexed by stage, which currently stops at EventStage4. The parameter list holds only 2, 3 and 4. Stage 5 therefore has no setup, no expected id and no instantiation.

I'm adding a case 5 that puts the stage where its script fires the time-out event: past event 5, with the boss on the field, and the clock at its last ten seconds. I do that by setting gStageCounters[4] to 50 and gStageTimeLeft to 10. I still need to check that this counter slot and that value really mean "after event 5, boss present" in the stage 5 script. I would rather set state directly than simulate the whole stage, because that matches how the other cases work and keeps the run short. The expected array gets EventStage5LowLife at index 5, so indexing by stage stays in bounds. Stage 5 joins the parameter values. The test then pins down two things: the first event reached is the low-life one, and both runs produce identical digests on every frame. The header comment should name stage 5 and its rule as well.